When an IDE64 image (and likewise a D64, D8B, DNP or D81) is damaged, the warnings that ls prints name the image by its bare file name, such as 'd.hdd'. Elsewhere, errors quote the path the user typed. A user who lists images from several directories, or two copies with the same name, cannot tell which one a warning is about. Warnings about a damaged image should name it by the same path the user gave on the command line. The rest of the message should stay as it is.

The IDE64 damage tests build a patched image with `patched(...)`, which returns a path into a scratch location, and then run `ls -D`, `ls -l` or `ls path:PART1:*` on it. The warnings they expect begin with `'d.hdd'`, the last component only, even though the command was given the full `path`. So somewhere the damage reporter probably takes the file name of the image and not the string it was opened with. That fits a fixed fixture name, but it is not what the user sees elsewhere: the unar test still expects `error: could not write '/dev/full'`, the full path. Damage warnings are the odd one out.

The likely cause is that the code which formats the warning prefix uses the image's file name when it builds the container label. That label is quoted and then followed by either a space and the partition name, as in `'…' PART1: the directory chain leaves the disk at 0.158 → 1.144`, or a colon, as in `'…': sector 319 of partition 'PART1' past the end of the file is missing`. I want the quoted part to be the path as given and the tail left alone. The partition qualifier, the block numbers, the arrow and the "skipping" wording all stay the same.

One option is to print a canonical absolute path. I prefer the path exactly as typed. It is what the user wrote, and it is what they can paste back into the next command. It also matches how the write error already quotes `/dev/full`. Canonicalising would also change how a relative name reads and could fail on a pipe or a device. Keeping the given string needs no extra work and cannot fail.

The same prefix is probably shared by every disk format. So the D64 tests (`b.d64`), the D8B, DNP and D81 directory-damage tests, and these IDE64 ones all move together. Each fixture variable has to carry through: `path`, `looping`, `last100` and `half` in this file each name a different patched image. The expected text has to be built from the variable that was actually listed, not from a shared literal. Warnings raised while listing a wildcard inside a partition, as in `half + ":PART1:*"`, should quote only the image path, without the `:PART1:*` selector. The test's expectation checks for exactly that. I still need to look at how the reporter gets the path when the argument carries such a selector, and make sure it is stripped.

Some edge cases need care. A truncated image reports a single missing sector (`sector 319`) or a range (`sectors 160-319`). Only the quoted name changes, and the singular and plural wording stays. The chain warning in the `ls -l` case is matched with `find` and includes the leading `warning: ` and the trailing newline. With the longer path it must still appear as one whole line. Where a test keeps an old literal only as a leftover, the assertion itself must use the path-built string so the check stays meaningful.

The tests should pin down that each of the IDE64 damage paths still yields exactly one warning through `expectOneWarning`. They should check that the warning quotes the full image path followed by the partition label or colon. They should also check that the listing around it is unchanged: "PART ONE" and "INNER" are still listed where the partition is read, and a subdirectory outside its partition is still listed by name while its contents are left out and cat refuses it. Because the expected strings come from the real scratch paths, the tests would fail if the code ever fell back to the base name.